The fee-document amounts are worked out separately in several places. The editor's automatic computation of contribution, VAT and withholding works one way, and the FatturaPA checks re-derive the expected shares and totals their own way. Each keeps its own percentage helper and its own notion of taxable base and total. The rounding rule can drift between them: VAT is charged on the contribution as rounded or typed. So can the geometra-versus-general withholding base. I want one shared definition of the amounts and totals that both the editor and the checks use. An invoice that one accepts should then never be faulted by the other.

Today CalcolaImporti reads the fee into a local Money F along with the three rates. When the edited field's declaration ends in "ZZ", it fills each empty derived field in turn. The contribution is a local percentOf(F, Cr). The VAT is percentOf applied to F plus the contribution as its field now reads. The withholding base is F alone when the bool geometra is set, and F plus the shown contribution otherwise. After that, unless F is zero or ratesCancel holds, a lambda folds F + V + C − R + expenses into a total, adding the stamp duty only on an invoice. The FatturaPA checks carry a second percentOf that takes an int rate, plus a fatturaPAAmounts struct with its own taxable() and total(). The same arithmetic is therefore spelled out twice, and the two copies are already shaped differently.

The cause is simply that no type owns these amounts and the rules between them. I will introduce one that holds fee, contribution, VAT, withholding, expenses and stamp. It will offer contributionAt, vatAt and withholdingAt for a rate, plus taxable, outsideVat, total, net and related views, all returning optional Money so overflow shows up as "none". Callers will use it instead of rederiving the numbers. The geometra flag becomes a profile enum, so the withholding base is named rather than hinted by a bool. CalcolaImporti's signature changes accordingly, and every caller has to pass a FeeProfile; I still need to find them all.

The ordering in the editor matters. Each derived amount must be computed from the fields as the previous step left them, because the VAT uses the contribution as rounded or typed, not the unrounded share. So I won't build one snapshot up front. I'll read a fresh set of shown amounts from the fields before each step through a small local helper, shownAmounts, and read once more for the final net. That helper applies the invoice-only stamp rule in a single place: on a pro-forma the stamp is a zero Money. The guards stay as they are. A derived field is filled only while empty, and only when the fee text is non-zero and the rate is non-zero; otherwise it is cleared to an empty string. The early return on a zero fee or cancelling rates is kept.

For the checks, checkShare now receives the expected amount from the shared type, via Rate::whole on the integer rate, instead of computing it itself. The one-cent tolerance stays. Those call sites use .value() on the optional results. That is only sound because amounts are bounded to 64 bits before the shares are checked, and that bound should be stated in a comment there.

The edge cases are these. Fields of absurd length can hold values whose sums pass 128 bits, and those must come out as none rather than wrapping. When the editor's total is none, CalcolaImporti returns nullopt, as the old fold did. A geometra withholding base equals the fee even when the other sums overflow. Fractional rates such as 0.5 must still work, which is why the shared methods take a Rate rather than an int.

A test should pin down these values. For an invoice of 1000 fee, 40 contribution, 228.80 VAT, 15.50 expenses, 2.00 stamp and 200 withheld, check taxable, outside-VAT, total, net and the variants net of stamp and net of outside-VAT. Check both profiles' withholding bases, and the same document as a pro-forma without the stamp. It should also cover rounding on 1000.15: a contribution of 40.01, VAT computed on the rounded contribution, and withholding under each profile. Finally it should cover the overflow case yielding none.